Two oneshot UI test files each define their own environment guard for the style, COLUMNS, TERM and locale variables, plus identical helpers for capturing standard output and repeating a string. The two guards even take their arguments in different orders, which invites mistakes. I want these helpers defined once and shared by both test files, with a single consistent argument order, and the tests' behaviour unchanged.

In this file, UiEnv takes style, columns, term, then an optional LANG (default "en_US.UTF-8") and LC_ALL (default unset). It sets them through ScopedEnv and calls oneshot_ui_reset_for_testing on construction and destruction so cached settings do not leak between tests. captured wraps FdCapture on fd 1, so output goes to a file and width comes from COLUMNS. repeat concatenates a piece n times. The tool-output test file has a near copy, but its UiEnv takes style, term, then columns defaulting to "60", and it hard-codes the locale.

I will move all three helpers into one shared support header and keep this file's signature, because it is the more general one: the locale parameters cover both files. The other file's calls then need reordering and an explicit "60", for example UiEnv("minimal", "60", "xterm"), and its Bash case becomes (nullptr, "50", "xterm"). Getting that reordering wrong would make the width silently become the terminal name, so I will check each call. The local plain and lines_of helpers stay. Passing existing tests is the check that nothing changed.